The rule for choosing the basis of a conditional fetch is locked inside the snapshot fetcher, as a private nested type and member function. That rule covers which of an URL's own snapshots may be the basis, whether its record has validators, and whether the file still matches its record when opened. Nothing outside the fetcher can ask for the same answer without copying the rule, and copies would drift apart. The rule should be available to other code with exactly the behaviour it has today, and fetching should not change at all.

Today `SnapshotFetcher::FindBasis` does two jobs. First it looks up the folder of the entry's destination in `folders_`, which lists each folder once a run and notes today's earlier file with `Add`. Then it works out the basis. It asks the folder for `OwnSnapshots` of the record URL and shape, and it gives up in several cases: when there are none, when the newest record is `Old()`, or when that record has neither an etag nor a last-modified value. Otherwise it opens the newest file with `openat` and `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It records an `fstat` in `checked` and requires `StillMatches`. An older snapshot is never taken in place of the newest, because the newest is what the server is asked about. The result is a private `Basis` holding the snapshot, the open fd and the stat, and its destructor closes the fd.

The second job only needs a listed folder, a URL, a shape and a time, so it belongs with the folder code, not with the fetcher. I will move it behind a free function, `fw::FindBasis(folder, recordUrl, shape, now)`, declared with the folder code. It returns a public `SnapshotBasis` in place of the nested `Basis`. The fetcher keeps what is its own: the per-run folder cache, the handling of an unreadable folder (it returns nullptr and lets the fetch report the problem), and the `Add` of today's name. After those steps it simply forwards to the new function. I considered making the nested type public and leaving the logic where it is. That would still tie every other caller to a fetcher instance and its folder cache, so a folder-level function is the better cut.

The move has to keep the behaviour exactly as it is now. That means the same early returns, the same open flags, the stat taken right after opening, and the match check. It also means nullptr on any failure, with the fd still closed by the type's destructor so that a half-built basis leaks nothing. `MakeFromBasis` and `Fetch` read `snapshot`, `fd` and `checked` from the basis, so `SnapshotBasis` probably needs those same members. Otherwise those bodies need a look as well. The fetcher should not own the fd-closing logic any more.

In the header I will drop the `struct Basis;` forward declaration. `FindBasis` and `MakeFromBasis` will take or return `SnapshotBasis`, and the header will need the folder header included, or at least a forward declaration of the new type. The doc comment on the old `FindBasis` describes the selection rule. That text should move with the rule, and the fetcher's comment should only point to it.

Tests should pin down the folder-level function directly. It should return nullptr when there are no own snapshots, when the newest record is old, and when the record lacks both validators. It should also return nullptr when the newest file's content no longer matches its record, even if an older snapshot would match, so that it never falls back. When everything checks out, the basis must carry an open fd and a stat taken at open time. The existing fetcher tests for unchanged files should keep passing unchanged.